The "one pulled out mid-flash" test case decides when the second device is unplugged by wall-clock time. On a slow or busy machine that moment can miss the image write, and the test then fails for no real reason. The unplug should instead happen at a fixed point in the write, so the expected outcome holds on any machine.

Right now this row has its own simulator settings, restart-ms=100 and busy-ms=600, and uses leave=-,400 to remove the second device 400 ms after start. Whether that lands while the device is writing its image depends on how quickly the station sees the device and starts the flash. So the expected results depend on scheduling: ZOK000001 done new, ZOK000002 failed kept, exit code 4. I could widen the timings, as the neighbouring station test does by raising busy-ms and moving its leave time, but that only makes a miss less likely.

A cleaner fix is to tie the unplug to write progress. I will use unplug-batch=3 with fault-devices=2, which probably works like the existing fail-batch/fault-devices pair. The row will also use the shared timing prefix like the other rows. The simulator probably needs to learn unplug-batch, so that still needs a look. I also need to check that the image really has a third batch, or device two would finish cleanly. The expected outcome, count and exit code stay as they are, and the test should keep checking exactly those.